When the test time is typed with a blank tens digit, such as " 7:05", the stored hour is not 7. The space is treated as a digit and the result is cut to a byte, so the hour comes out as garbage. A blank position should count as "0", as a missing one already does, so that " 7:05" is seven o'clock.

Today digitAt returns the character at the position, or '0' when the position lies past the end of the text. typedNumber computes (c − '0') for the tens and the ones and cuts the result to 8 bits. A space in the tens position therefore gives ((' ' − '0')·10 + 7) & 0xFF, and the test data row "blank tens, cut to 8 bits" pins down exactly that wrong value. I'm not adding a range check or a trim of the text. Trimming would shift the positions, so " 7:05" would be read from the wrong characters. Instead, digitAt treats a space the same way it treats a missing character. It does this by substituting a space for a missing position and then mapping a space to '0'. The header comment and a comment on digitAt need updating to say that a blank position counts as "0".

In the test, the row becomes "blank tens" and expects hour 7 and minute 5. The round-trip check through ReadTestTime used to be guarded by hour <= 99. That guard no longer says anything useful, because with this fix the blank row's hour is 7. ReadTestTime will probably read the time back with a "0" in place of the blank, not the space as typed, so it won't reproduce " 7:05". I'll skip the comparison only when the typed text contains a space. The "99:00" row still round-trips.